The probe keeps a connection to its parent process, but today it can only identify that parent by a numeric pid, which can be reused by an unrelated process after the parent dies. We want a stable, reuse-proof handle on the parent held alongside the socket. A forked child must drop any such inherited handle, just as it drops the inherited socket.

Right now the file-local `sonda` is plain data initialised with three -1 slots, four zeros and false. It is plain data so it stays usable while the process exits. `AposFork` re-initialises the `vez` mutex, closes the inherited `canal` socket if it is open, and resets `canal` and `pid` to -1. I am adding a `pidfd` member to `Sonda`, placed so that the aggregate initialiser gains one more -1 among the leading descriptors. Its layout and order have to match the struct definition in the header, which I still need to check.

A descriptor survives fork just like the socket does. If `AposFork` ignores it, the child holds a handle to the wrong process and leaks a descriptor. So the child has to close it when it is non-negative and set it to -1 in the same place `canal` is handled. A test should fork after the probe registers, then check that the child's `pidfd` is -1 and that the descriptor is closed in the child while it stays open in the parent.